Dragging an element across a busy canvas is sluggish: every step of the move redraws the whole markup, pictures included, when only the moved element changes. Separately, when a large picture is drawn much smaller than its natural size, it shows a few of its pixels rather than their average, so fine detail such as thin lines flickers or vanishes. Moves should feel smooth while looking exactly like a full redraw, elements stacked above the moved one included, and the next gesture must start from the updated state. Shrunken pictures should show the mean of their pixels.

During a drag the canvas probably repaints the entire markup on every step, even though only the selected element moves. Everything else is fixed for the length of the gesture, so it can be drawn once when the gesture starts and then reused. I plan to render the unmoved content into layers at the press: one for what lies below the moved element and one for what lies above it. Each drag step then composites the lower layer, the moved element at its current offset, and the upper layer. I don't want a single background layer with the moved element drawn on top. That is the obvious shortcut, but it paints the element over things that sit above it in the stacking order. The scene test therefore adds a non-selectable rectangle over the movable one.

The correctness bar is pixel equality with a canvas that draws the same markup whole, at the same size, visible frame and selection. The test builds such a reference from the live canvas's state after each step and compares grabs. It checks two drag positions, the state after release (frame at 50,40,40,40), and a second gesture. That second gesture is the edge case I care about most. The layers must be dropped on release, or at least rebuilt on the next press. Otherwise the second move would composite from pre-first-move layers and show the element in two places. Selection decoration also has to come out identical, so it probably belongs in the live pass, not in a cached layer. That still needs a look when I wire it in.

Reusing layers makes drawing pictures cheaper but exposes a second weakness. A large image scaled down hard is probably sampled, not filtered, so a one-pixel white line every four pixels can disappear entirely. I'll give the image wrapper a chain of halved versions, each built from the previous one by averaging 2×2 blocks. The renderer picks the level closest to the target scale and lets the painter handle the remaining factor. Smooth scaling straight from full size is the other option, but with a large factor it still skips source pixels. A prebuilt chain also does the expensive work once rather than on every paint. Level 0 must be the untouched original. Odd dimensions need clamping at the edge, and the averaging has to round rather than truncate.

The renderer test draws a 400×400 striped image into 100×100 and expects grey near 64 at sampled points, away from the edges. It also pins the chain directly: level 2 measures 100×100, and level 1 at (4,5), which averages white column 8 with black column 9, is exactly 128. That figure checks the rounding.